The tests name screens with bare numeric triples such as {0, 7, 0} or {1, 17, 18}. A reader has to know which number means which calendar system, mode or control page. The screens should read by meaning, such as the grid or the control section, so the tests are easier to follow and to keep correct.

In this file, two tests build a zuvtest::Screen from integers. One expects f.screen() to equal {0, 7, 0} after the menu sizing test. The other applies {0, 17, 0} before it checks the control labels' fonts and tops. Nothing in the code says that 0 means no calendar system, 7 the program's main window, or 17 the control section. Other test files describe the same screens with the same numbers, and one keeps its own private Screen struct with ks, mode and patent fields.

I want the shared zuvtest::Screen to take named values: a system such as NoSystem, Gks or Vrks, a mode under M such as M::ProgramMain or M::Control, and an optional page such as PatentPage. Here I add using namespace zuvtest at the top so the short names resolve without qualification, matching the other test files. Then I write the two screens as {NoSystem, M::ProgramMain} and {NoSystem, M::Control}. The third field is dropped, so it probably defaults to the menu page.

The tests should behave exactly as before. The comparison of f.screen() has to keep working with the named values, which probably depends on Screen's equality and its printing for QCOMPARE. That still needs a look.